When `kivotek-batch info` outlines a file whose stored queries name aliases, the session works in whatever folder the tool is run from. Opening the DEMO alias can then create a demo database there. Outlining should leave the folder it is run from untouched and use the program's directory instead.

In this file a local class, SessionDirScope, points the session at a directory for as long as it lives and then puts the previous work directory back. WriteDataSample uses it so that the DEMO alias is generated beside the samples. FileOutline also needs this behaviour. It should run in the program's WorkDir so that no KivoDemo.sqlite appears in the caller's folder. A second private copy of the class would drift, so I'm moving it into the session header as TSessionDirScope, next to Session(). It stays a small RAII scope with copying deleted, and this file then just uses the shared one. Everything that touches the alias still has to happen inside the scope's lifetime, and the existing comment already says so.

A test should run `info` on a query-bearing file placed in a separate folder, with the program directory elsewhere. It should check that no database file appears in the folder the tool runs from. Existing demo-writing tests should keep passing.